The recursive Gaussian blur spends a large share of its time moving data rather than filtering it. Each group of rows is first copied into an interleaved buffer of doubles, padded, filtered, and then converted back to floats in a separate pass. Column blocks take a similar detour. I want the row and column passes to read their float input and write their float output while they filter, so these extra trips through the line buffer go away. The output must stay bit-for-bit identical to the plain line filter, on both the SSE2 and the AVX paths.

Today each row group of up to K rows runs in four steps. gatherRows transposes the rows into line as interleaved doubles, using an SSE 4×4 float transpose plus widening. A memcpy loop then fills positions width through Mr-1 by repeating the last sample. recursiveGaussLanes runs the forward and backward recursion over the whole line. Finally scatterRows transposes the first n lanes back into floats. That is three complete walks over an Mr×K buffer of doubles around the one walk that does real work. The column pass, which handles 64 columns at a time so that each row is touched once per 64 columns instead of once per 16, also has to stage its values into line before filtering.

My plan is to fold the conversions into the recursion itself. In the column case, the forward pass loads each input sample straight from the float image, widens it, and clamps the index with min(i, N-1). That clamp reproduces the old padding without ever materialising it. The backward pass narrows each result and stores it to the destination as soon as it is final. Only indices below N are stored, so the padding tail is never written out. For rows, the fused routine gathers a few positions at a time into a small staging area instead of transposing the whole line in advance. The operations and their order stay the same as in recursivePass, so the results should match exactly and not merely come close.

I will write both fused forms once, templated on the vector type, and instantiate them for Sse2Vec and AvxVec. Each type needs only two new helpers: one that loads floats and widens them, and one that narrows and stores them. For Sse2Vec that means a 64-bit load or store of two floats; for AvxVec it means four floats. Rather than adding another dispatcher, I will read avxAvailable() once at the top of recursiveGauss and branch at each call site. The helpers gatherRows and scatterRows then have no callers left, and I will delete them.

The column routine takes exactly kColumnLanes columns, so I will add a static_assert that K * kGroups equals that value. A block that runs past the right edge still goes through the existing grouped path, because the fused routine has no way to mask off lanes at the edge. Full blocks report K * kGroups progress steps and check for cancellation, then continue to the next block. The fused routine uses line as M × 64 doubles. I still need to check that lineLength covers Mc, which it probably does, since the existing allocation already reserves K * kGroups lanes.

The edge cases are these. When n < K, only the first n output rows may be written, even though all K lanes are computed. When N is not a multiple of the chunk size, the tail must be handled. Very short lines also need care, because M - 3 and the first three seed positions can sit close to N. In the seed step I take x0 and the derived y1 and y2 from the clamped reads, and the backward seed starts from the value at M - 1.

For tests, I will compare the full gaussBlurChannel output exactly against a reference built from recursiveGaussLanesPlain. The reference runs one line per lane group with explicit end repetition. I will use sizes that produce full and partial row groups, full and partial 64-column blocks, tiny images such as 5×6, and line ends both inside and outside the four-position chunks. A second test should call the SSE2 and AVX row and column entry points directly and require identical outputs. That test should also check that, with n = 13, rows 13 and above keep their sentinel values.